The answer checks miss answers that players cannot match by plain typing. Examples are a no-break space, a tab or line break, doubled spaces, typographic dashes, quotes, apostrophes and ellipses, a soft hyphen, a zero standing for "о" among Cyrillic letters, and Ukrainian letters such as "і" in a Russian word. Each should be warned about, unless the plainly typed form is also listed. Mixed-script warnings sometimes name the wrong letters. Reports break across lines when an answer holds a line break. The checks walk the whole list for every answer, which is slow on large quests. The "left out" line calls every finding a problem instead of counting errors, warnings and notes separately.

Today checkAnswers does two things for each answer. It notes "ё" spellings that have no "е" twin, and it flags duplicates and answers made pointless by a wildcard. Both lookups use std::none_of or std::find_if over the whole values list, so the cost grows with the square of the list length. A quest with thousands of answers pays for that. Nothing looks at characters that a keyboard does not give or that no one types on purpose. The reader only trims blanks and controls at the ends and lower-cases, so a no-break space inside "в лесу" makes the answer unreachable, and the author gets no warning. Answers are also printed with quoted() alone, so a tab or newline in the value splits the report line.

I want one pass that builds a QHash from each compared form to its first index. It serves the duplicate check, gives the "first listed here" note in constant time, and gives a listed() predicate. The "ё" check uses that predicate too. A distinct list of first listings drives the per-answer checks, so a duplicate is reported once. That list stays empty under a wildcard, because every input is accepted there and typing advice means nothing. The "ё" note follows the same rule.

For the untypable check I use a small table. Each entry holds a code, a translatable name and what a player types instead: a space for tab, line break and no-break space, nothing for a soft hyphen, "-" for the dashes, "..." for the ellipsis, and straight quote marks. I only scan inside the trimmed range, because the reader strips the ends itself. I find that range with indexOf of trimText's result. That works because the trimmed text starts with a kept character, which cannot appear earlier among the stripped ones. A trailing no-break space is a case to test, since the reader may not trim it. Runs of spaces are reported once, at their first space. A "0" counts only when a Cyrillic letter is next to it and no digit is, so "к0т" is caught and "100" is not. It becomes "О" if a neighbour is upper case, else "о". I build the typed form and simplify it. If its normalizedAnswer is already listed, I stay silent. I still need to confirm that normalizedAnswer matches the compared forms held in the hash.

Ukrainian and other non-Russian Cyrillic letters get their own warning. It fires only in words that also hold Russian letters, so a wholly Ukrainian word is left alone.

The mixed-script check names the letters of the minority script. That fails for "cyxapь": it has five Latin look-alikes (c, y, x, a, p) and one Cyrillic "ь", so the minority rule names the Cyrillic letter. I add a list of look-alike letters. A letter with no twin in the other script fixes the word's script. Only when both scripts have such letters, or neither does, do I fall back to the count. The existing tie rule then picks Cyrillic.

Reporting also changes. A shownAnswer helper wraps visible() so values stay on one line. TDiagnosticList gains leftOut(severity). It recounts the kept diagnostics in a fresh list with the same limit and subtracts per kind. The writer can then say "50 more errors" and the like, with a plural on the limit. The existing limit test and its translation need updating. Tests should cover each untypable kind, a no-break space at the end, the listed-typed-form silence, the wildcard silence, twin-based naming for "cyxapь", a single ё note per distinct answer, and a Russian translation that never renders "problem" as "ошибка".